This file splits its checks into small test cases: one for the file-move helper and one for the bounded string writers. Both really cover the same area, system and file helpers. Companion test files are being regrouped the same way, into fewer and broader themed cases. The wanted outcome is one case here, named for both behaviours. It must still check, at every buffer size, that the writers cut and terminate their output. It must also check that a move never replaces an existing file, never leaves a copy behind when the delete fails, and treats a folder as existing. No assertion may be lost.

Today MoveFileExEx has its own case. It makes temporary files "a" and "b" and checks that a move onto an existing target fails and leaves both contents unchanged. It then deletes b and holds a open without delete sharing, so the copy can read a but the delete must fail. It checks the move fails without leaving b behind, then that a free move succeeds, and that FileExists reports "." as present. The BoundedWriters case is separate. It calls GetOSVersionString and the other writers through kttest::CheckBounded, then walks a padded buffer at every size.

I'll fold the move checks into the end of the writer case and give the case a name that states both behaviours. A short comment keeps the old case's claim that a move never replaces nor leaves a copy. I put the move block last because it is self-contained and its temporary files should live only as long as needed. Nothing in it returns early, so it cannot skip later checks. The companion screen-saver merge has to sit at the end for a different reason: it returns early on anything but NT 4.

The main edge case is name clashes in the merged scope. The writer section already declares version, current, documents, and, inside its loop, buf and padded. The move block adds a, b and held at function scope. I still need to check that nothing earlier in the function is named a or b. In the gauge file the same kind of merge forces renames to styled and looks, so this is a real risk.

Every assertion is an EXPECT, so a failure among the writer checks still lets the move checks run and report. The merged case should keep exactly the same expectations. I'll run it to confirm both halves still pass, and that the handle is closed before the final successful move.